Saving printed output from the print tab must never overwrite a file that belongs to a regatta file group, even when the user answers "Ja" to the overwrite question. Otherwise a results table such as Pfingsten.S04 can be destroyed. The user should be told why and asked to choose another name.

The comment on the new test says "too", so a refusal like this probably already exists for another save path. The print tab's save dialog needs a look to see whether it asks only "overwrite?" and then writes when the answer is Yes. A group file is part of a regatta's data. Replacing it with printed text would corrupt that group regardless of what the user answers. So the refusal has to come after the overwrite question, and a Yes cannot override it. The run should count that output as skipped and not fail. The test also shows the refusal text ending in "Bitte einen anderen Namen wählen.", so the user can pick a different name.

The test builds a regatta and an Opti class, enters the print model, chooses list type 245, and accepts class "1". It then places a file called Pfingsten.S04 in the tables folder. It queues that name and a Yes answer. I want it to pin down three things. Run with Output::Text reports exactly one skipped output. The shown text is exactly "Die Datei "…" gehört zu einer Regatta-Datei-Gruppe und wird nicht überschrieben." followed by the rename prompt. The file's bytes are still "Tabelle" afterwards.